murex-report checks a run folder only against itself. It compares good_pair.out against initial_status.out, murex.ini and the class files, and it cannot tell a good_pair.out cut at the end of an entry from a whole one. murex now leaves a run record (run_record.tsv) in the folder. When that record is present, the report should use it. Every class file, murex.ini and good_pair.out should be byte for byte what the run read or wrote, and good_pair.out should hold the run's number of patterns. Any mismatch should be refused with a clear message that names the file and what changed. A record left over from an earlier run should only draw a warning.

Today the folder check, check_scores and its siblings, reasons from what the files imply: scores must match the class files, none may lie below the threshold, and so on. murex keeps no count of the patterns it wrote, so a good_pair.out truncated cleanly between entries passes. An edited class file that happens to give the same scores also passes. The run record gives the report what it lacks: the size and SHA-256 of each file the run read or wrote, the class files in their order, and the pattern count. So I want a check_run_record that compares the folder as it is now against that record.

I keep the comparison independent of the filesystem. The CLI reads real files and resolves names relative to the run folder. The fuzz target holds every file as an in-memory section. So the folder is described by callbacks: path_of for messages, print_of and text_of returning nothing for a missing file, and same_file so the CLI can treat two spellings of one path as equal. The record parser throws Located_error, but the report speaks Report_error, so parse_run_record_for_report rethrows any Report_error unchanged and converts any other Located_error while keeping source, line and detail.

The order of checks matters for the messages. First comes initial_status.out. If it differs from the recorded print, murex has run here again, so the record is stale and I return a warning rather than fail. Next, the class file list must match in count and order through same_file; a mismatch is reported as the whole list the run read against the list the report was given. Then each class file is compared by size, then by digest. The error message shows a short 12-character digest prefix for each side. For murex.ini, a recorded settings entry is checked the same way. A record with no murex.ini alongside an ini that now exists means one was added, and that is an error. Last comes good_pair.out. When its print differs and the text can be read, I count its entries first. That way a cut file is reported as "holds N patterns, the run wrote M", which says more than a byte count would. Only after that does the generic size or digest message apply. If the counts agree, the size or digest difference is still reported as a change. The message reads "wrote" for good_pair.out and "read" for the other files.

Around this check, the header comment on the folder check needs updating and the new struct and functions need declaring there. The CLI's load_report calls the check after resolving class_files, but only when run_record.tsv exists, and it rejects a record path that exists but is not a regular file. The fuzz harness moves to eight sections, with exactly three class files and the record last. An empty record section skips the check.

Tests should pin down that a seed folder with a matching record passes unchanged. They should also pin down that the same seed with good_pair.out cut after its first entry is refused through the fuzz entry point. A stale initial_status.out should give only the warning. Reordered class files, an added murex.ini and a same-size content change should each produce their distinct message.